The benchmark data has no selling prices on its bill lines. The sales reports now read the selling price and selling amount of sales lines, so on this data they work over empty figures and do not measure realistic work. Every seeded line should carry both selling figures.

writeBills fills tb_in_out_detail from bench_seq in batches of kLinesPerStatement. Each line gets a quantity of 1 + n MOD 10, a cost price of 10 + n MOD 90, and an amount equal to their product. sale_price and sale_amount are never set, so they stay empty. Sales issues and sales returns now keep a selling price beside the cost, and the sales reports use it, probably for revenue and gross profit. On this data they have nothing to add up.

I will add both columns to the same INSERT … SELECT. sale_price is 8 + n MOD 110. Because that spread differs from the cost's, some lines sell above cost and some below, so profit comes out mixed. sale_amount is the quantity times sale_price, so it matches the line. I could set the figures only on sales-kind lines by joining the header's sign. The reports read only sales lines, though, so a price on every line is simpler and is probably harmless to what the benchmark measures. A check should confirm that the sales reports on this data give non-empty, mixed profit, and that sale_amount equals quantity times sale_price.